When a table's header is damaged so badly that the table cannot load, `info` prints only the engine's raw reason under "cannot be loaded". It never says the file is damaged, while `dump`, `compact` and `check` do. `info` should state damage in the same terms, so that users and the damaged-file tests see one consistent diagnosis from every command.

RunInfo walks the tables. For one whose loadError is set, it prints "cannot be loaded:" followed by EngineMessageToTerminal(loadError), sets rc to kExitFailure and moves on. Some load errors already contain " is damaged", and those read fine. Others are a bare engine reason, for example a field type code that records cannot hold. In that case `info` never uses the word damaged. The tests expect "the file is damaged" from dump and compact for this same case.

I'll prefix "the file is damaged: " to the message unless it already contains " is damaged". That way text which already says so is not doubled. I'll exclude "Wait for unlock time out" as well, because a lock timeout is contention, not damage, and calling it damage would mislead. Rewording in the engine itself could have wider effects, so I keep the change to `info`. The shared test gets a case that corrupts title's type code and expects "table books" and "cannot be loaded: the file is damaged". It also has to search stdout plus stderr, since `info` prints to out.